The stored skin and window size are handled too eagerly at start-up. When "skin" holds text such as "dark", "nan" or an empty value, the application treats it as unusable, falls back to SPACE and writes 1 over it. The framework's own integer reading of that text gives 0, which is OVRA, so the two readings disagree. An unusable "size" is likewise overwritten with 1.0 on a normal start, even though the user never resized the window. What is wanted: text in "skin" counts as its integer reading, and is stored back that way. A stored size stays untouched until the user actually resizes.

Today `stored::skinFrom` returns an optional. It accepts only a whole decimal number, with an optional sign and blanks around it, and returns nothing for anything else. Callers then fall back to `defaultSkin`, which is SPACE. The hostile-settings table records two outcomes per case, a normal start and a snapshot. For "nan", "dark" and an empty skin, both outcomes currently store `skin=1`. For sizes, a normal start writes `size=1.0` over "1e999", "nan", "inf", "abc" and similar values. A snapshot leaves them as they were.

The skin problem is that "unusable" is our own invention. Elsewhere the value is an integer as the framework reads it, and that reading turns non-numeric text into 0. So the same file means OVRA to one reader and SPACE to ours. I want `skinFrom` to always return a `Skin`. A whole number of any size is OVRA when it is 0 and SPACE otherwise. I keep the no-wrap rule, because the framework would wrap "4294967296" round to 0, and a huge number is plainly not 0. Any other text follows the framework's integer reading, which is 0, so OVRA, for text that does not begin with digits. A missing key still means SPACE.

Storing back needs a matching rule, so I add `skinText`. It returns a whole number as it stands, other text as the framework reads it (usually "0"), and "1" when the key is missing. That keeps "4294967296" and "-99999999999999999999999" unchanged in storage while "dark" becomes "0". I could instead keep the optional and map nothing to OVRA at each call site. That would leave the store-back rule scattered and easy to get wrong, so one place is better.

The size fix is separate and simpler. An unusable size still opens the window at 1, and an ordinary number, however large, is still clamped. The start-up path should just stop writing 1.0 back. The stored text stays until the user resizes. `scaleFrom` keeps its optional, because an unusable size really has no value of its own. After this, a normal start and a snapshot agree for every size row.

Edge cases deserve care, because the skin reading now depends on leading characters:
- "1.0" and "1.5" read as SPACE.
- "0.76086956262588500977" and ".75" read as OVRA.
- "1e300" reads as SPACE.
- "nan", "inf", "abc" and a blank value read as OVRA.

The `valueCases` table in the stored-settings tests has to list a definite `Skin` for each text in place of "nothing". The main-component test for reading and writing the skin moves "dark", "nan" and "" to OVRA with 0 written back. The header comment needs rewording, and `defaultSkin` is now only the default for a missing key. I still need to check every other caller of `skinFrom` for uses of the optional, and find the code that writes the size at start-up.

In this table the tests should pin down four things:
- Text skins now store "0" in both outcomes.
- Huge and negative whole numbers keep their text in a snapshot but still count as SPACE.
- Every unusable size keeps its stored text after a normal start.
- "both unusable" now stores `size=NaN` with `skin=0`.

The widths stay at 920 for scale 1. The clamped cases at 1424 and 460 stay as they are, and the OVRA-at-1.5 case stays at 1380.